When another program takes the output's name while a replace is being written, the engine refuses to commit, which is correct. The error it reports is poor, though. It is a plain write failure that does not say whether a new file appeared where a new output was to go, or whether an existing output was replaced by another file. Likewise, when an in-place replace has to put its scratch copy in the system's temporary folder and that folder fails, the failure is blamed on the output itself. Users need errors that name the real cause and the real place.

Both commit paths, CommitByRename and CommitInPlace, end with the same checks after the content is written and flushed: the source must be unchanged, and os::StillNamed(place) must still hold. When StillNamed fails, status becomes kCannotWrite, but `error` is left as it was. That is probably empty, or a leftover from some earlier step, so the report cannot explain why nothing was committed. I want a small helper that builds a refusal from what the place held when it was opened. If place.existing() is true, the name we were to replace was given to another file, which is kOutputReplaced. If it is false, a file appeared where the new output was to go, which is kOutputAppeared. I will build the error in that helper and not guess at the call sites, so both paths say the same thing. The Windows Publish refusal on ERROR_ALREADY_EXISTS should produce the same kOutputAppeared kind, so the wording stays consistent.

For the in-place path, CreateScratchFile can fall back to the system's temporary folder. A failure while writing or flushing the scratch copy there, such as a full TMPDIR, currently reads as the output's failure. TemporaryFile needs to remember whether it landed in that folder. Then, when the write fails and an error is set, I mark error.atScratch so the reporter names os::SystemTemporaryFolder(), with a note, and not the file. I set the mark only when there is an error and only before the source and name checks, so a name refusal is never misattributed.

Tests should pin down the following. A seam on the flush renames another file onto the output, once for a new output and once for an existing one. The call returns kCannotWrite at kOutput with the matching kind, the other program's bytes survive, and no leftovers remain. A separate root-only tmpfs case covers a full scratch folder.